In automatic Y scaling the graph sets the axis exactly to the lowest and highest readings, so extreme points sit on the frame and are hard to see. During acquisition the axis is also adjusted before the curve takes its newest reading, so a reading above or below everything so far can fall outside the frame until the next tick. On narrow ranges the Y labels can also read differently from the grid line they mark. Automatic ranges should leave some space around the readings and include the newest one. Manual ranges must stay untouched, and every label must show its line's true value.

Today the automatic range is the curve's own range. With readings 230.0 and 230.2 and a new extreme, the axis becomes exactly 230.0 .. 230.2. When there is no new extreme and the span is under 0.4 V, 0.4 V is added on each side, giving 229.6 .. 230.6. A flat curve at 230.0 gives 229.6 .. 230.4, and a single reading v gives v .. v + 0.4. In every case the lowest or highest point sits right on the frame. The range comes from the curve's value range, and the tick reads that range before the newest reading has been appended. So a new maximum or minimum is missing from it entirely.

For the margin, I want one rule applied wherever the automatic range is finally set: widen it by 5 % of its span on each side, and record the widened bounds in Info[w].y_min and y_max so the window's record matches what is drawn. Applying it after the 0.4 V widening keeps that rule intact. The expected values are then 229.99 .. 230.21, 229.55 .. 230.65, 229.56 .. 230.44, and v − 0.02 .. v + 0.42. These come from spans of 0.2, 1.0, 0.8 and 0.4 times 0.05. A margin in absolute volts would not suit current readings in milliamps or power in kilowatts, so a share of the span is the better choice. The power factor axis must still never move, and a manual range must not be touched.

For the newest reading, the tick knows the value it is about to add, so the automatic range has to include it as well as the curve so far. This has to work whether the new value is above or below the curve. The cases worth pinning down are power above, average power below, voltage below, and current below, where the steps are as small as 0.01 A. The test should fake a tick with Acq.en_cours set, feed three readings, and then present a fourth value that has not been drawn. It then checks that both that value and the curve's extremes sit strictly inside the frame by more than 2 % of the span, and that y_max equals the axis upper bound. With y_manuel set, the axis must stay at 1000 .. 1100.

The labels are probably wrong because QCustomPlot's default ticker picks steps finer than the quantity's decimals. The text is then rounded, so a line at 230.05 can show 230.1. The fix is a ticker whose step is never finer than 10 to the minus decimals, rounded to a tidy multiple. Each window's axis should get it with the decimals of its quantity: 1 for voltage and power, 2 for power factor, 3 for current. The test should generate ticks for a set of ranges, including narrow ones like 229.98 .. 230.22, 2.6551 .. 2.6689 and 1207.9 .. 1208.35, and full scales like −6300 .. 6300. It requires at least two ticks, and each label parsed back must equal its tick value within 1e-9. That catches both rounding drift and binary noise in the tick positions.

Margin arithmetic brings floating error. For example, 230.2 − 230.0 is not exactly 0.2, so exact QCOMPAREs on y_min and y_max would fail for no real reason. I will loosen the axis helper's tolerance from 1e-9 to 1e-6, which is still far below a display digit. The record values will be compared with an explicit 1e-9 difference.

Beyond the test, the scaling code needs a way to get a channel's curve in a given graph that both the range computation and the newest-reading check can share. It also needs the margin helper and the ticker, installed wherever the Y axis is set up. The existing minimum-span and flat-curve rules should stay as they are, with only the margin on top.